The rotation-swell check in the TapeStage vinyl hiss test is harder to read than it needs to be. Its window loop uses an odd upper bound, keeps a window counter that is never needed, and wraps the RMS level in a pointless square-then-root. It should scan the whole rendered buffer in plain 20 ms windows.

The swell measurement walks 20 ms windows and correlates each window's RMS with a sine and cosine at 0.5556 Hz. Today the loop condition is start + window <= (int)(4.0 * period * rate) - window. That subtracts a window a second time and ties the span to four periods instead of to the audio actually rendered. It also increments a windows counter that is probably unused. Each level is computed as sqrt(pow(getRMSLevel(...), 2)), which just gives back the RMS value.

I'll bound the loop by n, the buffer length, with start + window <= n, so every full window is used and no window reads past the end. The counter goes away, and the level becomes getRMSLevel directly. I still need to check that n is the sample count of audio and that nothing after the loop reads windows. Covering a longer span changes how many windows feed sumS and sumC. So the test's threshold on the swell magnitude should still be checked against the normalisation that probably uses sumLevel.